The deferred-handler wrapper is declared on the station's abstract interface, although only the main station window uses it. It should belong to that window alone. Its description should also say that it waits for both the exchange and the running handlers to end, not just the exchange.

Right now the interface declares OnDeferred as a pure virtual, with a comment saying it runs once the exchange and the running handlers have ended. TfmMainStation overrides it, and its own comment says only "run once the exchange has ended instead." That comment undersells what happens. The class already has HandlerRunning(), based on handlerDepth_, and a runner that waits until no exchange and no handler of the window is running. So the deferral waits for both. I'll fix the comment to say so, and I'll drop the pure virtual from the interface so deferral becomes a detail of the window rather than a contract every station must meet. I'm keeping On() on the interface, because that gate is what callers use.

Once the base declaration is gone, the std::function overload of OnDeferred in TfmMainStation can no longer carry `override`, or it won't compile. I'll make it a plain member. Any caller that reaches OnDeferred through the interface, and any other class implementing it, probably breaks too, and that still needs a look. A test should check that a deferred handler does not run while handlerDepth_ > 0 or while an exchange is under way, and runs exactly once after both have ended.